The samples report cannot flag an untagged file whose XMP metadata declares PDF/UA. Today such a file looks the same as any other untagged file. The report should note the declaration, for example "PDF/UA-1 declared, not tagged", and let users filter for such files. The file must not be counted as PDF/UA. The note should rest only on metadata the plug-in actually read.

DocClose currently tells the open journal only the record path, the first error, its reason and whether the library repaired the document. Nothing about the PDF/UA declaration reaches the journal, so the reporting side has nothing to base a "declared, not tagged" note on. I want to read the declaration when the document closes, from the metadata text the plug-in was actually served (closed->metadataText). If the plug-in never read the metadata, pdfUa stays empty and nothing is claimed. Parsing the raw XMP file again on our side would risk reporting things the plug-in never saw. I put the parsing, DeclaredPdfUa, in its own header, xmp_declaration.h, so the table code stays small. I also turn the journal check into an early return, so the parse is skipped when there is no journal.

OpenJournal::Closed gains an optional pdfUaDeclared argument. It passes the value through on both the opened path and the checks-failed path. Whether it pairs with "untagged" is decided downstream, probably where FileRecord::pdfUaDeclaredNotTagged is set, and that still needs a look. The tests should pin down three things: the note text on the samples page, the uanottagged filter showing exactly the one file, and that such files are not counted as PDF/UA.